Listing a damaged ARJ archive does not agree with extracting it. When a member's header is garbled, for example in its file name, extraction reports a header CRC error, but the listing probably still shows that member as if it were sound. When the main header cannot be read, the listing probably just comes back empty with no warning. The listing should check every ARJ header the way extraction does, list only members whose headers check out, and report a damaged main header as a notice rather than staying silent.

The extractor verifies each ARJ header's CRC and fails with ArcErr::HeaderCrcError when one is wrong. The lister probably walks the same headers without checking them. That would let a member with a corrupted name through as valid, and would make an unreadable main header look like an empty archive. The existing ZIP test in this file already holds listing and extraction to the same account of damage, using TExpected and ExpectOutcome. I want the same for ARJ. The fix goes in the ARJ listing code, which still needs a look: it should verify the CRC of the main header and of each local header, stop at the first bad member header after keeping the members already read, and give back a code instead of an empty result.

The two paths do not have to agree in every case. If a field inside the main header is damaged but its size is still intact, the lister can flag the CRC error and still list both members, because their own headers check out. The extractor looks for a main header it can accept, probably takes the first member's header as the main header, and then fails at the data after it with BadFileHeader. If the main header's size is set to zero, both paths report BadFileHeader and list nothing. I will record these differences as expected outcomes rather than force the two paths into artificial agreement.

The test uses the bla.arj fixture. It first asserts the name offsets: the two names sit at 103 and 200. It then flips one byte per case and checks listing and extraction. A bad first name gives nothing listed plus HeaderCrcError. A bad second name gives only test1.xml plus HeaderCrcError. The two main-header cases give the outcomes above. The test skips when the fixture is absent.